The converter's log has three problems today. When it runs as a systemd service, every line reaches the journal at the same priority, so warnings and failures cannot be filtered from ordinary information. When someone watches it on a terminal, log lines and the in-place progress line on standard error interfere with each other. And if writing the log to standard output fails, nobody learns of it. Under the journal, each log line should carry its severity. On a terminal, log output should appear above the progress line. A lost log should be reported, with a distinct exit status.

Right now `Log::info`, `problem` and `failure` each pass their format straight to `std::vfprintf(out_, ...)`, and `out_` is the process's stdout `FILE*`. Nothing marks how severe a line is, and nothing coordinates with the progress display, which is about to become a real one-line `[n/N] PATH` redrawn on stderr. If stdout and stderr are the same terminal, any log line lands in the middle of that line. stdio also keeps write errors to itself, and the result is never checked.

For severity I'm routing all three through one `print(priority, format, args)` helper that prepends `<6>`, `<4>` or `<3>`, the kernel-style prefixes journald understands. This happens only when `priorities_` is set; otherwise it keeps the plain `vfprintf`. A prefix has to start every line, not just the message, because a file name may contain a newline. So I format with `vasprintf` and add the prefix after each newline except a final one. If formatting fails, nothing gets printed. To decide whether to use prefixes, `is_journal_stream` parses `JOURNAL_STREAM` as `device:inode` and compares it with `fstat` of stdout. The trailing `%c` makes any extra characters fail the match, so only an exact pair counts.

For the terminal and for errors, I could teach every call site about `Progress`. A cleaner route is to keep `Log` taking a `FILE*` and back that stream with `fopencookie`. The cookie's `write` sends bytes through `Progress::write_above` when a display is given, and through `write_all` otherwise. It records the first errno and stops writing after that. It still returns the full size so stdio doesn't loop or fail mid-flush. Buffering copies what stdout would do: line-buffered on a tty, fully buffered otherwise. `close()` flushes and returns the recorded error. In `main`, the progress display is created only if stderr is a tty, and it is passed to the output only if stdout is also a tty. The output is closed before the progress line is cleared, a lost log is reported on stderr, and the run exits with `kExitLogLost`. The `Log` constructor needs the new priorities flag, and the header needs the new declarations.

Tests should check several things. Each line of a multi-line message gets its prefix, and none is added after a trailing newline. Without priorities, output is unchanged. `is_journal_stream` rejects a missing variable, trailing junk and a mismatched inode. A failing descriptor makes `close()` return its errno. With a `Progress` given, the bytes go through `write_above`.